The main window's frame commands reach into program-wide globals: pointers to the port dialog, modem window, modem port dialog and about box, plus a global language index, text table and version tag. Closing, switching language, opening the modem window or the profile files all depend on those globals being set. Because of this the main window cannot be built or tested on its own, and one test can leak its language into the next. The main window should hand whole-program work to the application shell it belongs to. Behaviour the user sees must stay the same.

Right now the frame commands in TMForm do the shell's work themselves. FormCreate opens TStart modally. It finds the channel edits by scanning GroupBox1's children for names containing "Edit", and it writes the global VersionTag from app::ProductVersion() and LanguageIndex from app::SettingsFile(). FormClose writes the language and both port dialogs' sections, then closes ComPort1 and the modem's two ports. The language menu runs a local switchLanguage that walks MForm, AboutBox, PortForm, ModemComPort and Modem through their global pointers, checking each for null. ZR650TModem1Click sizes the modem window, capping its width at ModemWindowMaxWidth. It then hides this window and the port dialog and carries the COM selection over, reopening the send port if ComPort1 was open.

The trouble is the globals. The application constructor already has to reset LanguageIndex, LanguageTexts and VersionTag so that one test case cannot leak into the next. Several handlers here guard against a pointer that may not be set. That state belongs to one owner. I give TMForm a reference to a shell object and let each handler make a single call to it: showSplash, saveSettingsAndClosePorts, showRadioPortDialog, showAbout, switchLanguage, switchToModemWindow, openProfile, saveProfile. The language state (index, texts, version tag) moves into shell_.language(), and settingsFile() and productVersion() come from the shell too. The modem port dialog also stops reaching Modem through a global and takes the shell and the modem ports in its constructor. That points the same way.

I could keep the logic in this file and only swap the globals for accessors on the shell. That would leave the main window knowing about every other window, the port sections and the profile commands. Moving the bodies over means the modem width cap, closeIfOpen and the port-section saving live next to the windows they touch, in the application code. Only what is the main window's own stays here: wiring the edits, setting the caption, applying the language and clearing RzLabel2. The edit wiring changes too. Instead of matching names, it walks rows_ and hooks the transmit and receive edit of each row. The old name match could silently pick up or miss a control.

Two behaviours must survive the move. First, the radio port dialog opens two ways. From the menu it becomes modal where it stands, or just comes to the front if it is already modal. From tool button 6 it is a plain show. So showRadioPortDialog needs to know which caller it has, and I pass true or false. Second, FormClose keeps its try/catch. If the settings file cannot be written, the window stays open, so the shell's call must throw rather than swallow the error. The modem switch must still reopen the send port only if the radio port was open before.

Other things have to follow. The shell needs to own the windows that the global pointers stood for. The application constructor no longer resets globals, and a plain flag enforcing one Application at a time replaces the current-application pointer. The version helper is now named versionTagFromProductVersion, and the settings constants now live in the shell's settings header. The language constants used here, kLanguageEnglish and kLanguageChinese, need a look to confirm where they end up declared.

The start-up tests should read the language through the fixture rather than globals. A first start without a settings file should give language index 0, the caption "ZR650/T Varnel V3.8", the "Open" text and an empty RzLabel2. The splash should still run its full virtual time, and the port dialog should still show COM1, 9600, 8, None and 1.